The lazily sorted index lists are not checked across a full empty-and-refill cycle. When records are deleted one by one until the table is empty, and new records are then inserted, the lists must hold no stale entries. They must count only the new records, and they must sort those records correctly when first used, including how equal keys are ordered. Without coverage this path could quietly break the descending index.

As I understand the engine, inserts append to an index list without placing the new entries, so after inserting the keys 3, 1, 2, 1, 5 the ixKDown list reports Settled() as false. A delete has to settle the list first, because it needs real positions. Removing record 1 then moves the last record into the hole, and aaDeleteRecord reports 4 for it, its place by ID. After that the keys in records 0 to 3 are 3, 5, 2, 1, and the descending entries should read 1, 0, 2, 3. The risky part is what happens once RecordCount reaches zero. Some marker of where the settled prefix ends, or of the unplaced tail, might survive, and later inserts might be treated as already placed or mixed with leftovers. That still needs a careful look in the engine code, and I may find a fix there is needed.

I'll pin this down with an engine test instead of reasoning about internals. It settles through a delete, checks the exact entry order, and deletes down to an empty table, expecting Count() of 0. It then inserts 7, 9, 7 and expects a count of 3, with entries 1, 2, 0. That order means 9 comes first, and between the equal 7s the later record comes first, which fixes the tie rule for the descending index.